Calling add_sum_product again for an existing target extends whatever node that target's name points to. After a merge, that node can also carry other target names, or it can sit below another target's node. Extending one target then silently changes the value of the others. For example, after lifting a shared leaf, /t1 and /t2 share a node, and adding a product to /t1 also changes /t2. Extending a target should change only that target. Other targets should keep their values and still update incrementally when a shared leaf changes.

Today, when the target name already exists, add_sum_product takes the node stored under it in target_nodes and appends the new product there. That node may be shared. After lift_leaf, two targets whose formulas became identical can point at one node. A target's node can also be a child of another node, as when /c feeds /p. In both cases the new product leaks into every reader of that node.

I'll add a helper in the restructure code, declared next to add_root_above, that returns a node owned by the given name alone. It counts how many names map to the node and checks the node's incoming edges. If exactly one name maps to it and it has no parent, it returns the node unchanged, so a sole, root-level target is still extended in place and the node count doesn't grow. Otherwise it builds a copy with add_node_with_edges from the node's circuit, so the copy reads the same children and leaves. It repoints only this name to the copy and marks the copy pending. I prefer copying to rewriting the readers, because the original node and its other readers stay exactly as they are. The subtle part is incremental updates. A leaf change below the shared child must now also reach the copy. So I walk everything below the copy, follow outgoing edges with a seen set, and add the copy to each leaf's dependents. I guard the leaf index against leafs.size(). add_sum_product then calls this helper, and the helper needs explicit instantiation for each semiring.

The tests should cover three cases. First, merged /t1 and /t2 end up distinct after extending /t1. Only /t1 changes on update, and both targets react to a later leaf change. Second, extending /c leaves p's node and value alone. Third, a target that owns its node is extended in place.